Error messages from the Firebird server lose or garble accented characters. A failed cast of 'São Paulo' or a missing database file such as ".pátio-não.fdb" should produce a message quoting the value or the path exactly as written. Otherwise users cannot recognise what failed.

The accents probably get mangled when the status vector text is turned into a QString, because it is decoded with a single assumption about its encoding. The engine does not use one encoding for everything it quotes. Values and object names come in the connection's character set, here WIN1252. File names come in UTF-8, as the server keeps them. Decoding everything as UTF-8 breaks the WIN1252 parts, and decoding everything as Latin-1 or the local codepage breaks the paths. So the message construction in fb::Error, or wherever the status is formatted, needs to know the attachment's charset and apply it to the parameter pieces. It also needs to treat the file-name arguments as UTF-8. How the status arguments are tagged still needs a look.

The test should pin down both sources. First, a cast error on q1 must contain "São Paulo" in quotes. Second, connecting a fresh fb::Attachment to a nonexistent path with accents must give a message containing p.path unchanged. That second case matters because there is no open connection charset yet, only the params' setting.